Textured 2D draws in the software renderer are slow, because every pixel goes through the general sampler one at a time. I want a faster path for the common case: ordinary 2D textures in 8-bit four-channel formats, handled a row at a time. It must write exactly the same bytes as the per-pixel path, including for NaN or infinite coordinates, texel-edge positions, every address mode and the border colour. Output that is identical byte for byte keeps reference comparisons and captures stable, so speed cannot cost any fidelity.

Today `SampleLevel` holds the whole filter. It uses a local `Address` helper to map a texel index under wrap, mirror, border, mirror-once or clamp to a position, with -1 meaning the border. It uses `FloorToInt` to turn coordinates into indices, reading NaN as 0 and clamping to ±1e8 before `std::floor`. A small `Footprint` and `Read` pair returns either `sampler.border` or a fetched texel. Point sampling reads one texel. Linear sampling weights two by two texels, or two by two by two for a volume, skipping any texel whose weight is zero. A cube face forces mode 3 on u and v.

The faster row sampler has to match this to the bit. If I copy the filter into it, the two copies will drift sooner or later, and a single changed rounding breaks byte equality. So I'll move `Address`, `FloorToInt` and the point and linear logic into one shared header under a `sampling` namespace. The filter becomes a template that takes the level's shape (sizes and the three address modes) plus a `read(x, y, z)` callable. Marking it always-inline means the general path keeps its current cost and the fast path can inline its own reader. `SampleLevel` then only builds the shape, still forcing mode 3 on a cube face, and passes a lambda that returns the border for any -1 position and calls `FetchTexel` otherwise. The shape takes `level.depth` directly, and the filter still uses depth only when `volume` is set, so 2D behaviour stays the same.

I'll also change `FloorToInt` to avoid the `floorf` call, since on the baseline instruction set it does not inline, and it sits in the hot loop. After the NaN check and the ±1e8 clamp, every value fits in an int. I'll truncate, then subtract one if the truncated value, converted back, is greater than the clamped input. This needs checking at the edges. For -0.5, truncation gives 0, which is greater, so the result is -1, as floor gives. For -0.0, truncation gives 0, which is not greater, so the result is 0. Whole negative numbers stay where they are. Infinities clamp to ±1e8, as before.

`FetchTexel` divides each byte by 255.0f for the R8G8B8A8 and B8G8R8A8 formats. I'll replace that with a lookup in a shared byte-to-unit table. The fast sampler can then use the same table and be certain of the same floats. The table must hold exactly `b / 255.0f` for every byte, or this path changes output too. The channel swizzle for BGRA stays as it is.

Elsewhere, the rasteriser needs a row function alongside the pixel function. It should probably fall back to per-pixel shading whenever a target's blend reads the second source output. Its `ToByte` rounding can also drop `std::floor`, because the saturated value plus 0.5 is never negative. Those parts still need a careful look of their own.

A test should draw random textures, samplers and coordinates, and compare the row path against the per-pixel path with a bitwise memcmp rather than a tolerance. The coordinates should include NaN, both infinities, values far out of range, -0.0, tiny values, exact texel edges nudged by one ulp, and texel centres. Textures should cover odd sizes and padded pitches, and also include cases the fast path should decline, such as half-float formats or more than one mip level, so the fallback is checked as well.